Renaming or deleting a category can leave the explorer tree out of step with the database. If the database write fails, for example because the file is locked or the disk is full, the tree already shows the new name or the removed branch while the rows say otherwise. A failed delete can also leave some sub-categories gone and others still there. The tree should change only once the database has, and a delete should remove the whole branch or nothing.

In actCategoryPropExecute the node gets its new name and folder before TPersistentManager::UpdateCategory runs. If that call throws, the tree shows a rename that never reached the row. The fix is to order it the other way: create the folder, update the row, then set the node's fields and invalidate it. An exception then leaves the node as it was.

In actDelCategoryExecute the category's own row is deleted first, and then DeleteChildrens deletes every category in the subtree, one call each. A failure partway leaves a half-deleted branch. If Subtree includes the node itself, which is probably the case, the category is also deleted twice. I'll drop the separate delete and have DeleteChildrens collect the subtree's ids and hand them to one DeleteCategories call that runs in a single transaction. Because that call comes before the node is removed, an exception keeps the branch in the tree. A test should cover several things. A write that fails on the last statement, forced with a trigger, must leave the counts of categories and conversions unchanged. Asking to delete the root id 1 must throw and change nothing. A clean run must remove both categories and their tasks and keep the root's own task.